When a tone pulse finishes on the ALSA output, the program does not notice at once. The waiting loop only sees it at its next poll, so the end of each pulse is detected late and timing between pulses drifts. The ALSA output should tell a waiting caller as soon as a written buffer has played out or failed. The stream should also stay running between the buffers of a run instead of stopping and restarting.

Today the ALSA wave output keeps a private Channel struct that its playback thread owns, and "done" means the PCM's delay has run down. Nothing tells the GUI side when that happens. ToneOutput::waitForPulse either runs the caller's per-round callback or calls pump_.processEvents() and then pump_.wait(50), and checks wave_.isDone(header_) each time round. So completion is seen only at the next poll, and the latency is bounded by that interval. The WaveOutput interface is gaining a virtual setDoneNotifier, and its default ignores the notifier (the simulation drives its own clock). ToneOutput installs a notifier that calls pump->wake() after a successful open and clears it on close and in its destructor. This backend has to override the method, keep the notifier, and have the playback thread call it when a buffer finishes.

I could have the GUI thread poll faster, but that costs wakeups and still adds latency. Having the thread that already knows the buffer is done wake the pump is the direct fix. I also plan to move the channel out of the class into a named alsa::PlaybackChannel, declared forward here. It holds the per-channel state, including a few milliseconds of silence played between the buffers of a run so the stream does not stop.

Edge cases: the notifier runs on the playback thread and must be quick. Setting it to empty while the thread may call it needs a lock or a copy under the channel's mutex. A buffer that fails must notify too. Tests should check that the notifier fires once per finished buffer, for played and failed buffers, and never after it is cleared.